Fat binaries from recent nvcc toolkits often fail to load in the simulator. Today the loader takes the first uncompressed ELF entry it finds in the container, so it picks the wrong image when several architectures are embedded, and it finds nothing at all when nvcc has zstd-compressed the images. In that case registration yields no module and cuModuleLoadData falls back to treating the bytes as PTX. The loader should choose the image that matches the simulated device's compute capability. If there is no exact match, it should fall back sensibly. It should also accept zstd-compressed entries so that ordinary modern builds work.

Right now FindCubin walks the fat-binary entries after the container header. It stops at the first entry of kind 2 whose payload begins with the ELF magic, and it computes the image size inline from the ELF header. It ignores the architecture field at offset 28 of each entry, so a multi-arch fatbin always yields whichever image comes first. It also never looks at the entry flags, so a compressed entry does not match the magic check and gets skipped. If every entry is compressed, which is what newer nvcc emits by default, registration leaves h->module null. LoadModuleImage has a separate inline size computation that looks only at the section headers. That misses the program headers, which nvcc places after them.

I'll pull the size computation out into one helper, ElfImageSize, that takes the later end of the two tables. Both the raw-ELF path and the fatbin path will use it. It rejects offsets above 2^40 and returns 0 in that case, so a garbage header cannot wrap the sums.

For selection I'll rank each entry against the first device's major*10+minor. An exact match ranks 3. An older arch of the same major ranks 2, and among those the newest wins. Anything else ranks 1. The walk returns as soon as it finds an exact match; otherwise it keeps the best candidate and reports success if it found any. I could have matched the device only exactly and failed otherwise. The first-entry fallback keeps existing single-arch binaries working on any simulated device, though, so I prefer ranking.

For compressed entries, flag 0x8000 at entry offset 40 marks a zstd frame. The compressed size sits at offset 16 and the unpacked size at 56, so those flags are only readable when the entry header is at least 64 bytes. I don't want to inflate every candidate during the scan. Instead I'll check that the frame's declared content size equals the unpacked size and that the frame length equals the packed size. Then I'll stream-decompress only 4 bytes to confirm the ELF magic. The result is a ModuleImage that carries either a plain pointer and size or the compressed bytes and the unpacked size. Decompression itself then has to happen when the module is registered or loaded. That means RegisterModule and LoadModuleNow need to take a ModuleImage, and the simgpu side probably needs work to inflate and keep the buffer alive; that still needs checking. The PTX fallback path also has to wrap its interned text in a ModuleImage. Older toolkits' compression scheme stays unsupported and is simply skipped.

The entry walk also gets tighter bounds. It needs 32 bytes per entry header, since the arch lives at offset 28. It stops if entryHeader is under 32 or runs past the end, or if the payload overruns the container, instead of only stopping on a zero header. The unpacked size is capped at 4 GiB and must be at least 0x40. The build now needs libzstd linked.

Tests should cover several cases. A fatbin holding sm_70 and sm_80 images loaded on an 8.6 device should pick sm_80, and the same fatbin on a 7.5 device should pick sm_70. An exact match should be taken even when it is not the first entry. A zstd-compressed entry should register and load, and a frame whose declared size doesn't match should be rejected. A fatbin with only a foreign arch should still return its image. A raw ELF whose program headers lie past the section headers should get the full size.